A string list can be written out only with CR LF after every line. Anyone who needs the lines joined by a plain separator, such as the message preview joining the body with LF, has to write the loop by hand. The list should offer this itself, with no trailing separator, and tests should pin down the empty cases.

Today TStringList::Text puts CR LF after every line, including the last one. The message preview needs something different: the body lines with '\n' only between them. For that it keeps a private JoinLines helper in its own anonymous namespace, which walks Count() and operator[]. That is a string-list operation living in the wrong place. If I move it onto the list as a const member that takes the separator char, the preview can call it directly and drop its helper, and any other caller that needs a different separator can use the same member. I am not touching Text, because saving to a file depends on its CR LF after every line.

The edge cases decide the semantics, so the tests pin them down. An empty list gives an empty string. A single empty line also gives an empty string, so those two cases can't be told apart, which is acceptable. Two empty lines give exactly one separator. A list with an empty line in the middle keeps the double separator and adds none after the last line.